Several main-window commands are still placeholders. Fingerprint properties only offers a bare name input box. Typing a letter in the fingerprint list does nothing. The channels overview, deletion list, preferences and capture windows never open. The main window should open the real dialogs, and tests should still be able to replace the user prompts.

Today ShowProperties builds a QInputDialog on the spot: the name field plus a label with the duration and file. Channelsoverview1Click and ShowDeletionList are empty comments. Preferences1Click only publishes the options. Keys typed into the song list reach no search. I want properties and quick search to go through TMainPrompts like YesNo, OpenUrl and FirstSteps already do. That way the test fixture can swap in a lambda and record the typed characters. The real versions get wired in BuildPrompts. When a member is empty, ShowProperties returns false instead of opening a dialog.

The capture dialog and the channel overview are long-lived, so the header gets forward declarations and TForm1 gets two owned pointers. The capture dialog is parented at construction. The overview is created on first use and reused afterwards, so showing it again refreshes it rather than making a second window. The overview needs RecognitionLock from TMainForm, and preferences need EventServe and Location. Preferences runs only when EventServe exists, but it still publishes the options and refreshes the panel. The test should confirm that letters and digits land in the quick search, "z9" in that test, and not in the list.